The screenshot tool shows the example project after a calculation and a water balance, but the main window now has a data panel with a current quantity. The picture should show the aquifer's calculated head chosen there, so the map is coloured by it at every node, as a user would typically see it.

Today make_screenshot loads the project, runs the calculation, marks nodes, triggers actionBalance1, waits for the map to draw and saves the screen. The main window has just gained a data panel right of the map, and that panel holds the current quantity. The screenshot therefore shows whatever quantity the panel starts on, probably not the calculated head. I want the head current so the map colours it at every node and the picture looks like real use.

I do not set a quantity through some internal status object. Instead I use the panel's own PageQuantity(1), the same call the PageDown key makes through the new window commands, so the tool follows the user's path. Stepping one page forward from the starting quantity should land on the head, but that rests on the panel's quantity order and still needs a check. The call must come before WaitForDrawing, so the map redraws with the new colours before the capture. I also include TDataPanel.h and update the header comment. A check of the output picture should confirm that the panel shows the head and the map is coloured by it.